The MAC name list import has no real bound on time or size. A server that keeps sending a byte now and then never trips the transfer time-out, and a server or local file can deliver an arbitrarily large body. Either one holds up this import and every later one, or fills memory. The whole fetch should end within the 3 s limit and refuse bodies above a few megabytes, with a clear error.

Today TNameImport relies on Manager.setTransferTimeout(TimeoutMs). That only fires after a stretch of silence, so a server that trickles one byte a second keeps the reply alive far past three seconds. The local-file branch calls readAll() with no bound, and the HTTP path takes whatever body arrives. I'll add a single-shot precise QTimer. It starts once in Start before the first Get and stops in Finish, so redirects share one budget and don't each get a fresh three seconds. I'll also cap the body at MaxBodyBytes, 4 MiB, which is far beyond any realistic device list. On the reply, downloadProgress lets me abort as soon as either the announced total or the received count exceeds the cap. The deadline and the size check both go through a new Abort. It has to hold the current reply in a QPointer, clear it, disconnect the reply from this object so its finished() cannot call Finish a second time, then abort and deleteLater it. The finished handler must clear Reply too. For files I read MaxBodyBytes + 1 bytes and reject the result if it is longer than the cap.

Tests should cover four cases: a trickling server ends with the time error in under 6 s, an announced oversize body and an unannounced oversize body both fail with empty Body and the size message, and a body of exactly MaxBodyBytes still succeeds. An oversized local file should also fail.